Several tests read benchmark problems from ../shared/bench beside the source tree. In a checkout without those files, most of these tests break or misbehave instead of being skipped. Only one test checks first. Every benchmark-based test should skip cleanly, with a clear message, when its problem file is absent.

Today the tests build the benchmark path inline with sourcePath("../shared/bench/" + name + ".xml"). Only the RunSearch benchmark test checks that the file opens, using fopen, and calls GTEST_SKIP otherwise. The journal, construction, analyser and FastShuffle tests hand the path straight to loadProblemFile or an ifstream, so a missing file probably surfaces as a load failure or an empty problem instead of a skip. I could copy the fopen check into each test, but that means five copies of the same few lines. A better split is a helper in testing_support, benchProblemPath, that returns the path or an empty string. On top of it goes a macro, because GTEST_SKIP has to return from the test body itself and a helper function cannot do that.

The header needs gtest included for the macro. The macro declares the variable and skips with the problem name. In the loops over several names, the first missing file skips the whole test, even if later names exist. That is acceptable, but worth knowing. benchmarkText now takes a path instead of a name. A test should pin down that each of these tests is skipped, not failed, when ../shared/bench is absent.